Bitmaps can currently only be drawn into a device context at a given position and size, with no way to scale the source image to fit a target rectangle. Callers need to draw a bitmap scaled to fill an arbitrary rectangle, with decent quality when shrinking, so images fit their layout.

The existing DrawBitmap selects the bitmap into a compatible memory DC, copies it to the target, then restores the old object and deletes the memory DC. It has no notion of the bitmap's own dimensions, so it cannot map the whole source image onto a destination of a different size. I want a sibling helper that takes a RECT for the destination, asks GetObject for the BITMAP info to learn bmWidth and bmHeight, and uses StretchBlt from the full source into the rectangle. I follow the same memory-DC pattern, including restoring the old selection only when SelectObject returned one and always deleting the DC.

Edge cases: a null bitmap or a failed GetObject should just return, as should a failed CreateCompatibleDC. I set HALFTONE on the target DC because the default mode looks poor when shrinking; this mode change persists on the caller's DC, which callers should probably be aware of. A test should check that the image fills the rectangle exactly and that null input is harmless.